The image comparator gets several everyday cases wrong. Black shapes on a transparent background are judged the same whatever their outline, because they are compared over black only. Icons smaller than the hash grid are not compared pixel by pixel. A small local patch on a large photo can pass as a re-encoding. The changed share is counted in SSIM windows instead of pixels, so the number in the headline and the map are too coarse. An animation whose later frames changed can still be reported as having identical pixels. Each verdict should match what a person sees.

Today the change map uses one SSIM window grid over the grey previews. Its values come from the SSIM, lowered when a window's mean colour shifts. The changedFraction is the share of windows that pass the SSIM, luminance or colour thresholds, and the map given to the view is that same window grid. The existing tests show this: a 2000-wide downscale gives a 32 × 16 map of 512 cells, and the top-first test expects a 32 × 32 map and a share near 64/1024 windows. Every comparison also happens over black. The documents carry dHash, pHash and one grey preview, and these are built as if transparent pixels were black.

Transparency is the clearest failure. A black circle and a black square on a transparent ground both render as solid black over black, so the hashes and SSIM find nothing. My plan is to also render pictures that have transparency over white, as extra hashes and an extra grey preview. A re-encoding then needs both hashes close over both backgrounds, and the lower SSIM of the two counts. Later animation frames need alpha in their 32 × 32 thumbnail for the same reason, so kFrameThumbnailTolerance now covers alpha as well. I considered premultiplying over a single mid-grey instead, but that could still hide shapes in some colours. Two backgrounds bound the problem from both sides.

For the share, I will count preview pixels that moved by more than kChangedPixel (0.04). I will also draw the view's map from pixels, with at most kMapCells = 64 cells a side, so that what the map marks bounds what actually changed. Windows stay, but only for the re-encoding decision. Some cases cannot rely on windows: a picture smaller than kHashGrid = 32, a lossless picture whose preview is the picture itself, and a large photo where each preview pixel averages at least kAveragedScale = 4 source pixels each way. In those cases no preview pixel may move by more than kClearPixelShift (0.1). The large-photo rule lets a 48 × 36 patch on a 2400 × 1600 photo count as an edit, while a quality-70 resave of a grainy photo still averages out to a re-encoding.

Animations need two more fixes. When later frames changed, the first frame's story must speak only of the first frame. The reasoning should say "The first frame is unchanged." followed by the frames sentence, never "identical". An animation with more than one frame on a huge canvas should be refused outright with an error naming the frame count, the canvas size and the side. It should not be fingerprinted in part. A single frame on that same canvas is a still picture and is still read. The header comments on ImageDocument and the comparator's documentation need updating to match.

The GIF test helper also has to grow. It needs a transparent palette index and a logical canvas larger than the frames, and both should be optional so existing callers still work.

The tests need to cover a number of things:
- Circle and square on transparency come out as a pixel story in PNG, WebP, TIFF, GIF and SVG, with a share between 6% and 20%.
- An antialiased logo resaved as lossless WebP or as a more compressed PNG is resavedExact.
- Small icons and favicons report exact pixel shares, including after 4× scaling.
- An unchanged favicon is exact.
- A 10 × 12 edit on a 64 × 64 scene gives 120/4096, the headline "about 3%", and a map that marks exactly those cells below 0.95.
- The photo patch versus the quality-70 resave behaves as described above.
- Animations give the reasoning pair, and the huge canvas gives the refusal message.
- SVG text renders headlessly and "Hello" versus "World" differs.

The existing map-size expectations move to 64 × 32 (2048 cells) and 64 × 64. The top-first share becomes 64²/256² within 0.01.